The check for whether the registry store holds an installation (the "Paths" key "Application") is written out twice: once where a registry installation is moved at startup and once where a move is finished. The two copies could drift apart. There should be one shared definition, so both places always agree on what counts as an installation.

Right now moveRegistryInstallation reads the Application path from the registry with ReadRegSetting and compares the result against kRegistryProbe. That is why this file includes RegistrySettings.h. FinishRegistryMove repeats the same expression word for word. I'll add RegistryHoldsInstallation next to CopySettings2IniFile and FinishRegistryMove, declare it in their header, and have both callers use it. Once this file no longer calls ReadRegSetting, its RegistrySettings.h include can go. Whether the header it still needs pulls in the new declaration is something I still have to check. I'm keeping the call inside the existing try block, because the new function still throws RuntimeError when the store cannot be read, and the header comment will say so.

While I'm in here I'll make the kPaths string in KeyOf(PathSetting) static. The static array built from it is initialised once anyway, so a local QString built on every call gains nothing. A test should check that both callers report the same thing in three cases: the key is missing, the key holds a value, and reading the store throws.